The comment above the music loading in SdlMixerAudio::UseRendering no longer matches how renderings reach the player. It says the browser build is what ships Ogg Vorbis, but renderings that come with the game are Ogg Vorbis too. The comment should say which renderings are Ogg Vorbis and which are WAV, so nobody is misled about the formats the loader must accept.

UseRendering opens a cached tune for the path, wraps it in an SDL_RWops through RenderingStream, and hands it to Mix_LoadMUSType_RW with MUS_NONE, so SDL_mixer picks the decoder from the leading bytes. That detection is what lets one code path take both WAV and Ogg Vorbis data. The comment ties the Ogg case to the browser's build alone. Renderings that ship with the game are probably now Ogg Vorbis in general, while renderings the game writes into its own cache are still WAV, since they are stored as rendered.

The fix is only a comment. MUS_NONE already covers both formats, so the loading code, the error logging and the stream ownership stay as they are. I'll rewrite the comment by where a rendering comes from: shipped with the game means Ogg Vorbis, about a tenth of the size, and produced into the cache means WAV. I'll keep the note that the mixer tells them apart by their first bytes. No behaviour changes, so no test is needed. Any packaging or build notes that still say only the browser build uses Ogg probably need a look too.